Classifying a control for layout sizing depends on a long, hand-ordered chain of "inherits from" checks. Its correctness relies on the order of the branches and on special exclusions. A toggle box must be tested before check box, and memo has to be carved out of edit. Adding a class means finding the right spot in the chain, and a mistake silently gives the wrong sizing. I want each class's client kind and content kind decided by its closest known ancestor. The result should be the same as today for toggle boxes, memos and plain windowed controls, and new kinds should be easy to add without reordering anything.

Today `Classify` takes a `TClassInfo` and runs two if/else-if ladders of `C->InheritsFrom(...)`. The first sets `L.Client`, the second sets `L.Content`. The first branch that matches wins, so the order carries meaning. `TToggleBox` sits before `TCustomCheckBox` so a toggle box sizes as a button. The edit branch spells out `Is("TCustomEdit") && !Is("TCustomMemo")` so a memo drops through to the final `C->IsWinControl` fallback and becomes a `Container`. The problem is the implicit rule: a more specific class has to be listed before its ancestor, and nothing enforces that.

The rule I actually want is "nearest registered ancestor wins." The painter lookup in the canvas code already works that way. It walks `C->Parent` and looks each name up in a map. The container handle factory has the same if-chain shape. So I'll pull that walk into a small `TClassRegistry<T>` template in `classregistry.h`, with `Register(name, value)` and `Find(class, default)`. Then I'll use it for painters, handle kinds and layout kinds, instead of writing a fourth variant. Keeping the if-chain with better comments would leave the ordering trap in place. A flat map with no ancestor walk would break user subclasses.

For layout I'll build a `TLayoutKinds` holding one registry for `TClientKind` and one for `TContentKind`. Its constructor does all the registrations, and `Classify` keeps it as a function-local `static const`. That means `Find` must be callable on a const registry. When no ancestor matches, client falls back to `TClientKind::Plain` and content to `TContentKind::None`. The `IsWinControl` fallback becomes a registration of `TWinControl` as `Container`. That only matches the old behaviour if `IsWinControl` means "descends from TWinControl", which is probably true but I should confirm. The memo exclusion becomes an explicit `TCustomMemo` → `Container` registration. It is nearer than `TCustomEdit`, so it wins. `TToggleBox` is registered as `Button` directly, and being nearer than `TCustomCheckBox` keeps it a button. Multi-name rules like label/static text and form/frame become small loops over a name list.

The edge case to watch is a class with two registered ancestors that the old order ranked differently from the new nearest-first rule. Label is checked first in the old content chain. Speed button and tool button come after `TCustomButton`. Edit and grouped edit come before status bar, track bar and image. If any of those classes inherits from another registered name in an unexpected way, the result changes. I need to check the class hierarchy for each registered name to be sure each pair stays disjoint or is resolved the same way. The client chain has the same question for panel, scroll box and toolbar. Duplicate registration of a name should overwrite, as the painter map's `operator[]` did.

Beyond this file, the canvas painter lookup switches to the registry. It keeps its `nullptr` result when nothing matches, but the old early return on an empty map goes away. The container handle creation moves from `CreateContainerHandle` returning `nullptr` to a `RegisterContainerHandles` that fills a `THandleKinds`. Its callers need updating to match. The property-accessor renames in the handle code are unrelated cleanup that rides along.

A test should run `Classify` over a spread of classes and pin the results. A toggle box must give `Button`, a check box `CheckBox`, a memo `Container`, and an edit and a grouped edit `Edit`. A form and a frame must give client `Root`, a group box `GroupBox`, and a panel `Panel`. A windowed control matching nothing should give `Container` with client `Plain`, and a non-windowed, unregistered control should give `None`. It should also check that a user-defined subclass of, say, `TCustomButton` picks up its ancestor's kind.